Script function rows now take an extra trailing column, an optional name. The collision-query bindings in this file (contact, shape, segment, point and AABB queries) still fill in only the original five columns. This table needs updating so it matches the new row layout. Each row should say outright that it has no such name. The registered functions, their getter family and their argument and return signatures should all stay exactly as they are.

Today kFunctions is an array of ScriptFunctionRowC with five values per row. They are the Lua-visible name such as "CppGetContactQuery", the C++ handler, the family kGetter, the argument signature built on VP_SCRIPT_IDENTITY, and the return signature such as "hits table?". The row type is gaining a sixth member, probably a name-like field, and these rows are aggregate-initialised positionally. If the member has no default, this table stops compiling. If it has a default, the table would rely on silent zero or default filling, which builds with -Wmissing-field-initializers may flag.

I'm appending kNoName to every row instead of relying on a default member initializer. That keeps these rows in the same shape as other tables that use the new column. It also makes it clear to a reader that these bindings deliberately have no name. The whole change is data-only: no handler, signature string or family value changes. The rows that wrap across lines need the value after the return string, not the argument string. That matters for CppGetSegmentQueryIntersectionFirst, CppGetPointQuery and CppGetAABBQuery, whose return strings sit on their own lines.

Other tables built from ScriptFunctionRowC probably need the same treatment. Any code that reads the new field should treat kNoName as absent; both still need a look. A test should check that these seven functions register under their existing Lua names with unchanged signatures. It should also confirm that the new field for each reads as "no name", so nothing downstream, such as documentation or lookup by name, picks up a bogus entry.